Every dialog builds its own small "&X" close button in its corner by hand, repeating the same label, tooltip and width sizing. One copy (the About box) has already drifted to a different width. The close button should look and behave the same in every dialog, from a single shared definition.

Right now PageDialog's constructor creates cmd_Exit as a QPushButton labelled "&X", with an object name and a " Close " tooltip. It fixes the width to sizeHint().height() + 6 so the button is a box rather than a word. The same four lines are copied into frm_Verify, frm_Working_Folder, frm_Copy, frm_Print_Preview and frm_Pg_Setup_Text. frm_About uses + 8 instead of + 6, which is exactly the drift that copying invites. I'll add one helper next to the other shared dialog utilities (Make_Sunken, Place_Over_Help_Window). It takes the parent and object name and returns the button, so each dialog keeps its own member name and its own clicked connection.

I'm not putting this in ToolWindow. frm_Verify and frm_Print_Preview derive from QDialog, so a free function covers every dialog. The object name stays a parameter because PageDialog uses cmd_Exit while the others use cmd_Close, and anything that looks buttons up by name should keep working. The header needs only forward declarations of QPushButton and QString; the implementation file includes QPushButton. About gets the standard + 6, which makes it a few pixels narrower. A test should check the label, object name, tooltip, and that the width equals the height plus 6.